The CLAP build of the plug-in offers the host no bypass parameter. A host's bypass button therefore cannot merge with anything the plug-in exposes, and the plug-in cannot run its own bypassed path when the host bypasses it. The VST3 build already gets a bypass from its wrapper. The CLAP parameter list should include a host bypass that matches the VST3 one in name and id, so that automation carries over between formats. While that bypass is on, the processor should take its bypassed path.

The parameter table builds one entry per processor parameter, keyed by the 31-bit hash of its text id, and keeps `byProcessorIndex` to map back. Nothing is flagged `CLAP_PARAM_IS_BYPASS`, so hosts have nothing to tie their bypass to. When the processor already has a bypass parameter, the cleanest fix is to flag that entry as bypass and stepped. A processor can also report a bypass that sits outside its parameter list; that one still gets an entry, and the processor watches it itself. When there is no bypass at all, I'll have the table own a `juce::AudioParameterBool` named "Bypass" under the VST3 wrapper's id "byps" (0x62797073), appended after the processor's parameters. I'll hold it in a `unique_ptr` so its address stays put. I'll add `bypassesProcessor()` so the audio thread can pick `processBlockBypassed` without locking.

The owned bypass has no processor index. The audio-thread value-setting path pushes changes to `hostChanges` by index, so it has to skip that push when the index is negative. The tests should check the count, which is now nine plus one. They should check the bypass's id, name, flags, range and default, that it is distinct from the other ids, and that it converts to the texts "On" and "Off". They should also confirm that toggling the bypass actually switches the processor onto its bypassed path.